When the manual league list download or the upgrade check fails, the message tells the user very little. They get only a canned meaning for the failure code and the code itself, or a bare "upgrade check failed". It does not say which server was tried or what went wrong there, such as the server answering with an HTTP 404. The web library already knows that cause and can word it in the user's language, and the download window already shows it. The main window's league download and the upgrade check should show it too, so users and support can see what actually failed.

Today `DownloadStatusText` builds the league download message from the status alone. The two connection statuses give "unable to connect". A code in `failureTexts` gives that code's fixed text followed by a details line with the code. Any other code gives the "download failed" text with the code. `CheckForUpgrade` works the same way. When the connection state is open or sending it shows text 9931, otherwise "unable to connect". None of these paths asks the web library why it failed. The library can now give that cause through `CWeb::GetFailureText`, in its own encoding and in the language set with `SetLanguage`. It names the server and the HTTP error, and that is exactly what is missing.

I want the cause carried into the message without losing what is already there. For a code listed in `failureTexts`, the library's cause replaces the canned meaning, because it says the same thing more precisely. The code stays as a detail. For an unlisted code and for the upgrade check, the cause does not replace the generic text. It goes on a paragraph of its own after it, and a small `withCause` helper joins the two with a blank line. When the cause is empty, each message stays exactly as it is today. That keeps older web libraries without the export, and failures where the library has nothing to say, unchanged. The two connection statuses still get only "unable to connect". The library's text is turned into a QString through `TLanguage::LibraryTextToWide`, so a Greek cause reads correctly, and I wrap that in a `FailureCause` helper.

Where I fetch the cause matters. In `UpdateLeaguesFromWeb` I read it after `CheckLeagues` and the reset of the window handle, and only when that call fails, so it is the cause of that failure. After that the league web step runs. `TellDownloadStatus` gains a cause parameter that defaults to empty in the header, so its other callers keep compiling and behaving as before. The header comment has to say that the cause, naming the server, is used when it is given. In `CheckForUpgrade` the cause is read only in the reached branch. There `web` is non-null, because a null web gives state 0, which is not reached. Dereferencing it there is fine. In the unreached case the cause is not useful, since "unable to connect" already says it.

Because `TellDownloadStatus` now takes a `QString`, the header needs `<QString>`. The tests need the library set to the user's language with `SetLanguage`, or the cause comes back in the default language.

The tests should pin down that an upgrade check against a server missing the version file shows 9931, a blank line, then the server's address and the HTTP 404. They should also cover a failed league download in both English and Greek, for two cases. One is a closed server, which should show the message naming that address. The other is a 404 on the league list, which should name the address and the code. A short retry pause in the settings keeps these tests quick.